The EDID registry fixture tests check that the expected log lines appear, but they never check that nothing else is logged at Error level. A stray error could slip in unnoticed. The tests should also cover a registry that holds only another maker's EDID, and that case should produce no logs.

Today the FetchEdid RegistryFixtures loop checks each listed log with logs.contains. It also checks the container_id outcome and that no "hkey" handles are left live. Because the check is only for presence, any extra error on kTarget would pass. I want every case to fail if errors other than the listed ones appear. So I count the Error entries in c.logs and compare that count with the Error records in logs.records() whose target is kTarget. I compare counts rather than requiring an exact match of the whole log list, because Debug and other lower-level messages vary and the existing cases only list the ones they care about.

I'm adding a case "another maker's EDID only": one "EDID" value of type 3 holding other_maker, with container_id(1), no serial and an empty log list. It pins down that a non-matching EDID is skipped quietly, with no error, and that the hkey handles are still released. The error-count check also applies to every existing case.